Two things go wrong with unsaved work on a picture. Save As writes the image window's display, which also carries the anchor marks and outlines drawn over the picture for the user, so those end up in the saved file; it should write the coloured picture itself. And an Un-do, or a re-set of a picture that had changes, leaves nothing marked as unsaved, so Restore and the other ways of letting a picture go drop that work silently. Such work should count as unsaved and be offered for saving, while ImageModified keeps its designed meaning. A save should settle both.

Today `saveImageAs` hands `s.ws->display` to `writeBmp24`. The display is what the user sees: the working picture plus anchor marks and outlines drawn on top. My save test shows the problem. It paints a pixel on `display` only and then checks that the saved file matches the display, which pins down the wrong behaviour. The working picture is `s.ws->colour`, and that is what belongs in the file. I am renaming the test to say it writes the coloured picture. It will now change `colour` and compare the saved BMP against `colour`, both for the first save and for the overwrite check.

The second gap is unsaved-change tracking. `imageModified` is the designed flag, and a save clears it. An Un-do and a re-set both leave the work different from what was last saved, yet after either step `imageModified` is false. So `restoreImage` and `clearImage` let the picture go without asking. I could set `imageModified` in those two places, but that changes what the flag means, and other behaviour probably keys off it. I would rather keep it exactly as designed. Instead I am adding a separate `reworked` flag to the document. An Un-do sets it, and so does a re-set of a picture that had changes. A successful save clears it along with `imageModified`.

One routine, `settleUnsavedChanges`, does the asking. It returns true straight away when no image window is open, or when neither flag is set. Otherwise it puts the save question with the picture name. Save returns whatever the save returns, Discard returns true, and Cancel returns false. For this to work, `saveImageAs` has to return bool, so that a cancelled dialog, a refused overwrite or a failed write keeps the picture. `clearImage` also returns bool now. The action table's `always` wrapper becomes `template <auto Handler>` so it accepts handlers that return a value. `load` returns early, with true, when the user keeps the open picture. While I am in `saveImageAs`, a name without an extension gets the first written format's extension. A name asking for a format no save writes gets an error that lists the formats the program does write.

There are several edge cases. A re-set of saved work must not ask, because nothing has changed. If the user picks Save and then cancels the file dialog, the picture has to stay. Scan Image leaves an open picture alone, so it must not ask at all. The GUI test covers every trigger (Clear Image, Restore, Ctrl+O, a drop, and closing either window) against all four answers.

For this file's test, I need `undoClick` and `resetClick`, which probably come from the undo and resample headers, so both get included. The new test is a table of three steps: an Un-do (with `undoEnabled` set first), a re-set after setting `imageModified`, and a re-set of saved work. Each step runs on a fresh fixture with the same BMP loaded.

After each step the test checks that `imageModified` is still false, which keeps the designed flag untouched. It then calls `restoreImage` and expects exactly one message shown when the work is unsaved, and none for the plain re-set.